The help window shows only readme.txt as plain text, in a Song face, whatever the language. Now that the interface can be switched between Chinese and English, the help should follow. An English user should get an English help page, a Chinese user a Chinese one, each as formatted text with its pictures. Switching the language while the help is open should swap the page at once. The interface font should match the language too: the system's own interface font for English, a Song face for Chinese. Readme.txt should remain the fallback when no page exists.

Today HelpWindow loads readme.txt with setPlainText and sets a fixed Song font once in its constructor. Its retranslate only renames the title and the close button. So the text never changes with the language, and English text is drawn in a CJK face. The window also has no idea which program folder it belongs to, so it cannot find a per-language page.

I plan to give HelpWindow a program folder, defaulting to the application's directory when empty. Its retranslate will then work out which file it should show. That file is the language's help page when it exists, otherwise readme.txt. If that differs from the path already loaded, it loads it again. Files ending in .html go to setHtml, with the search path set to the page's folder so that a relative img src resolves. Everything else stays plain text. I key the choice on english_chosen() rather than english_in_force(), because the LanguageChange event can arrive before the translator is installed.

The font belongs in language.h, next to set_language, rather than scattered across widgets. interface_font(pixel_size, english) returns the system GeneralFont with fallbacks after it for English, and a list of Song faces led by SimSun for Chinese. set_language then sets it as the application font, plus the application display name. It also re-applies it to every top-level window that set its own font with a pixel size, keeping that window's pixel size. A guard on qobject_cast<QApplication*> keeps non-GUI tests from crashing. The help text picks up interface_font(14) on each retranslate.

There are some edge cases. Retranslate can run before anything is loaded, so an empty path_ must not trigger a load. The fallback has to hold when the page for one language is missing. The Chinese Qt translation stays installed after a switch back, so a test that ends in Chinese should run last.

The desktop test should write both HTML pages, a small PNG and a readme into the program folder, then choose Chinese and press F1. It should check that the Chinese page is loaded as rich text, that the first line reads 中文帮助, that loadResource finds pic.png, and that the face is SimSun. After switching to English it should wait until the path ends in help_en.html. It should then check the English text and that both the help and the main window use the system face. Switching back must restore the Chinese page and SimSun on the window. Since set_language may process events, I capture the English values before switching back and compare them afterwards.